The SNMP session's answers currently arrive only via the transport's reader thread. When a session notifies a window or a thread, that thread should receive the answers itself while it waits for messages. To find the thread behind a notification window, the platform layer needs a way to learn which thread owns a window.

The header declares window functions such as IsWindow, DestroyWindow and GetClientRect. None of them says which thread owns a window. The session code now wants to hand datagram reception to the thread that gets its notifications. For SNMPAPI_NOTIFY_THREAD the target already is a thread id. For SNMPAPI_NOTIFY_WINDOW it is an HWND, and I have to map that HWND to its owner thread. So I declare GetWindowThreadProcessId with the usual Win32 shape, because callers written against that API expect it.

The window record already keeps ownerThread. The process id is not tracked, so I write 0 into processId when the pointer is non-null. A carried window belongs to its carrier, and an unknown or null handle has no owner, so both return 0. The session treats 0 as "keep the reader thread receiving", which makes this the safe fallback. The header comment must state these zero cases.

Tests should check three things: the creating thread's id comes back for a live window, 0 comes back for a carried window, a null handle and a destroyed window, and *processId is set to 0.